When a chunk download fails because the disk is full, the writer reports it exactly like any other write failure. The caller then cannot tell "free space and retry" apart from "the destination is broken, give up". A full disk should be reported as insufficient space. The original exception should also stay available to the caller.

Today BoundedDataWriter::Write catches OutOfBoundsException as RangeError and bad_alloc as OutOfMemory. Everything else, including file::InsufficientSpaceException, falls into the catch-all, which returns WriteFailed with no summary. The exception itself is discarded, so the caller sees the same WriteFailed for a full disk and for an InvalidMapException. I want a dedicated catch for InsufficientSpaceException that still yields WriteFailed, because the transfer did stop. It also sets errorSummary to kInsufficientSpace, which the test expects as "insufficient space". I keep the state as it is rather than adding a new State, since probably many callers switch on State.

Each catch should also keep std::current_exception() through a small Keep helper. The writer can then expose Failure() and FailedForInsufficientSpace(). Only the first failure is kept, because once the transfer stops, later failures follow from the first one. The exception_ptr is moved in, which is why <utility> is needed. A test should cover a full disk reached through a real CurlRequest and a broken target written to directly. It should check the state, the summary, the flag, and which exception rethrows.